The drag benchmark prepares its selection by calling select-all, copy and paste on the section surface. Those editing operations are moving off the surface and into a report-wide design document. The benchmark has to build the same 200-item selection through that document so it still compiles and measures the same drag.

Today the benchmark takes surface 2 of the window and calls selectAllItems, then copy and Paste three times, then selectAllItems again. After that it counts the boxes and drags the first one. The surface is being reduced to display plus small tools, and its Cut, copy, Paste and select-all members go away. Edits now go through the DesignDocument, which works on a section. So I get the document from the window and the section from surface->sectionRef(), and make the same calls on the document. This probably assumes the window exposes a design() accessor, which I need to check.

The resulting count still comes from surface->count(). That only works if the surface shows what the document changed before count is read, so I should confirm that paste updates the boxes synchronously. The comment promises 200 items: 50 originals plus 150 pasted copies. The benchmark asserts nothing, so the printed selected count is the only check that this still holds.